Today every file and folder dialog opens in the process's current directory, and where the user last answered is forgotten. Each kind of dialog should start in the folder last used for that kind, and that folder should survive restarts. That way users stop navigating back to the same place every time.

Right now QtUi::runFileDialog falls back to QDir::currentPath() when a request has no initialFolder, and BrowseForFolder always starts there. Nothing records which folder the user answered in. The settings file already holds the recent-files entries, which AddRecentFile appends without a message when writing fails. So I'll declare a matching RememberDialogFolder(ws, key, folder) in this header, next to AddRecentFile. It updates ws.dialogFolders and rewrites only that kind's line through WithKeyLine, rather than resaving the whole settings file. Keys come from ConfigActions::DialogFolderKey, taken from the first filter pattern, or from kFolderPattern for folder browsing.

Several edge cases need care. An empty key does nothing. An unchanged folder skips the write. An empty settings path still updates memory but skips the write, and an unreadable settings file is left untouched. On the UI side, a remembered folder that no longer exists should fall back to the home folder. LoadSettings and SaveSettings must carry the lines through ReadDialogFolders and DialogFolderLines. Tests should check that the line is replaced rather than duplicated and that other lines are preserved.